Programs started from the menus only get a command line that has gone through the ANSI code page. Any path with characters outside that code page cannot be passed to the program intact, so the program starts with the wrong path or fails to start. On systems that have the wide functions, starts should carry the command line in full Unicode. The test harness has to be able to record such starts so tests can check the exact text.

The platform table the tests swap out has a winExec entry. Its fake, FakeWinExec, records every start in Seams().programs as an ANSI command line and a show command, then returns 33. The table is gaining a wide start, winExecW, which takes an LPCWSTR command line. Its success value works the same as WinExec's, anything above 31. The test fixture fills Platform() with an aggregate initializer, and a member with no fake would be left null. So the fixture needs a FakeWinExecW in the last slot, after FakeGetSystemMetricsForDpi. Otherwise any code path that now starts programs the wide way would call through a null pointer under test.

The fake records every start twice. Existing tests read programs and expect narrow strings whichever call made the start, so the fake converts the wide line through CP_ACP into a fixed 1024-byte buffer. The buffer size given to the conversion is one less than the buffer, so a line that is too long is cut short and stays terminated. The full text also goes into a new widePrograms vector, and new tests on non-ANSI names should check that one. A converted copy loses exactly the characters these tests care about. The fake returns 33 like the ANSI fake, so callers see a successful start. A test should pin down that a start of a Unicode path appears unchanged in widePrograms, and that the narrow record still appears in programs.